On a PostgreSQL server, restoring a backup can fail in a confusing way. If a workstation connects after the maintenance lock is taken but before the restored database replaces the live one, the replacement is refused, but the reason for the refusal can be lost. The maintenance statement may also run a second time against another database. What I want: the restore fails with a clear error, the live data and its client list stay as they were, and no leftover database from the backup remains on the server.

Right now onMaintenanceDatabase runs fn on "postgres" and keeps whatever error that attempt leaves in a local `first`. On any failure it tries again on "template1", and if that also fails it reports `first`. So it treats "could not connect" and "connected, but the statement failed" as the same thing. A rename refused because a late workstation holds a connection then runs on template1 as well. The message that comes back is probably just what the connect step wrote for "postgres", which is most likely nothing when that connection worked. A caller such as replaceDatabase can then fail with an empty error.

I'll give onServer an optional `connected` out flag, set from db.isOpen(). The fallback to template1 then happens only when "postgres" cannot be reached. If "postgres" connected and fn failed, I return false at once and keep the error fn wrote. On the template1 path I put back the first connect error only if template1 could not be reached either; otherwise fn's error stands. I don't want to make fn report whether it connected, because onServer already knows. The new test needs PostgreSQL and is skipped on a file, where the lock keeps newcomers out. It opens a second connection between prepareRestore and replaceDatabase and asserts three things: replaceDatabase returns false with a non-empty error, the client list is still the pre-restore one, and pg_database no longer holds replacement.database. I still need to check that replaceDatabase drops that database on failure.